The harness that feeds line-sharing messages to each party reaches the agent through a different door than the field does. It hands each read straight to the connection's message handler on a hand-made connection subclass that stubs out sending and reconnecting. It does not go through the entry point the agent's socket calls with raw bytes. That means the agent's real receive path is never exercised here. The agent should be fed the same way the service and the console are: raw bytes into the callback its socket invokes, on the real connection class.

Today FeedAgent builds an OfflineAgentConnection. It derives from CPacketServiceLayerBase and overrides ShutdownConnectionLayer, Connect, Reconnect and SendRawMessage to do nothing. FeedAgent then passes each piece to HandleMessage. FeedService and the console feeding use OnDataReceived, which is where their socket server or client hands over bytes. For the agent we call in one level lower, at HandleMessage. The path from the socket callback down to that handler is skipped. The header comment also describes two different entry points, and it reads awkwardly because of that.

I want the agent to be driven through CNetworkConnection::OnDataReceived, with a byte pointer, a length and a peer address, just as its socket would call it. That lets me drop the offline subclass and include agent/network_connection.h instead of the packet service layer base header. I could keep a subclass of CNetworkConnection and stub its sending too. But the connection is made and never connected, so nothing should go out unless received messages trigger replies. I still need to check whether a reply written on an unconnected CNetworkConnection fails quietly or does something unwanted. If it misbehaves, a thin override is the fallback. The peer is a fixed loopback address with a port. The receive path probably ignores it, but it needs some value.

Pieces come from string_views, so I reinterpret the data as const uint8_t*. An empty piece gives a zero length, and OnDataReceived must accept that without trouble. I am not sure whether OnDataReceived frames the bytes itself or hands raw pieces to HandleMessage. The header says each party frames the stream itself, so the framer oracle should still hold through this path. I should confirm that a NUL byte ends a read here the same way it does in the other parties.

The header comment needs rewording to say that all three parties are fed through OnDataReceived. The fuzz oracles stay as they are. They should still pin down that whole-stream and piecewise feeding give the same messages, and that the agent's line handler sees well-formed calls without crashing.